When an ENMLWriter delegate throws while receiving generated data, for example because the disk is full, the caller does not get that exception. It gets a vague writer failure reading "error=(null)" instead. Callers need the delegate's own exception, with its type and message unchanged, so they can tell what actually went wrong.

The writer hands its output to the delegate through xmlWriterDidGenerateData, which runs inside libxml2's output callback. An exception cannot be let through those C frames, so the callback probably catches it and returns an error. libxml2 then reports a failure with no message of its own. The writer turns that into its own exception, the same path the libxml-failure test covers, and that yields "error=(null)". The delegate's real reason is lost. I'd rather not let the exception unwind through libxml2. Instead I'll keep a std::exception_ptr in the callback, return failure to libxml2, and rethrow the stored exception once control is back in the writer. That stored exception should take priority over building the generic one, and it must be cleared after it is rethrown.

The test needs a delegate that throws std::length_error, plus enough output to force a flush. A 100000-character string is more than libxml2 buffers. The test should catch that exact type and check its what() text. It wraps startDocument, writeString and endDocument together, because which of those calls flushes depends on libxml2's buffering.